The bench and the Google Benchmark harness both measure threat-search speed, but each search of a bench position currently builds its own candidate ranker and threat searcher. Inside a benchmark loop that setup is timed on every iteration, so the figures mix construction cost with search cost. I want the setup built once per measurement, so that timings and nodes-per-second reflect only the search itself. Per-position node counts should still be reported per search, not accumulated across positions.

Today SearchBenchPosition keeps the TemplateTables in a function-local static, but it constructs a fresh CandidateRanker, a clock lambda wrapped in std::function and a ThreatSearcher on every call, then sets the time limit to max. The Google Benchmark BM_ThreatSearch calls it inside the `for (auto _ : state)` loop, so each timed iteration pays for building those objects. RunBench has the same per-position overhead. The search itself is what we want measured.

I'll make a small class that owns the tables, ranker, clock and searcher as members and exposes Search(position). Member order matters. ranker_ takes tables_ by reference and searcher_ takes ranker_ and clock_, so tables_ has to be declared first, then ranker_, clock_, searcher_. BuildTemplates fills tables_ in the constructor body, after ranker_ is built. That only works if CandidateRanker stores a reference and doesn't read the tables at construction. I still need to check that in rank_candidates. A static helper function would also hide setup, but it would share one searcher globally. An object lets each benchmark and RunBench own one explicitly. The eval and search includes move to the header because the members need complete types, and <functional> is needed for clock_.

One edge case is that ThreatSearcher::Nodes() probably accumulates over the searcher's lifetime. With a reused searcher I take a snapshot before the search and report the difference, so per-position counts stay what they were. Reuse could also carry state, such as caches, between searches. A test should check that searching positions in sequence with one BenchSearcher gives the same node counts and root moves as searching each on a fresh one.